In edit mode, sync tracks can only be changed by editing track files and letting them reload. We want the running demo to follow a Rocket sync editor (default localhost:1338) while editing, so keys can be shaped live against the picture and music, using `--rocket [HOST[:PORT]]`.

EditSession today reloads saved assets, reads the transport keys and sets demo.time from the transport each frame. Sync tracks come only from the binary track file or the compiled text file in reloadTracks. To follow Rocket, the session needs to own a connection. I forward-declare a RocketLink class and keep it in a unique_ptr, so this header doesn't pull in the networking code; that needs <memory>. The destructor then has to live where RocketLink is complete, which probably means checking that it is defined out of line. connectRocket takes the address string, with empty meaning localhost:1338. Connecting is a separate call, not a constructor argument, so sessions without Rocket stay as they are.

In beginFrame, I receive editor commands after readKeys and before moveClock, so editor seeks and pauses reach the transport. I report demo.time once it is set. After any track reload, the link is told so the editor can be brought back in step. Tests should cover address parsing and that --rocket is refused with --capture.